When Quillet is quitting, an in-progress unpack of a downloaded app release keeps going. The release includes large files such as the Node.js runtime, so this can hold up the exit. An unpack running on a thread that has been asked to stop should end promptly with a clear error, "unpack cut short: Quillet is quitting", and write nothing further. A test should show this.

Today unpack_release reads the tar.gz with libarchive and loops over headers, writing each entry and copying data blocks to disk until EOF. Nothing in that loop asks whether the application is ending. A release carrying the Node.js runtime takes long enough to unpack that the exit would have to wait for it. The project already has a per-thread stop token, reached through support/stop.hpp and StopScope, which other slow paths such as HTTP requests and bundle extraction appear to honour. I plan to take thread_stop_token() once, before the loop. I will check it before each next header and again before each data block, returning err with a fixed "unpack cut short" message. Checking per block and not only per file matters because a single large file like node can be big. Partial files left behind on a mid-stream stop are probably cleaned up by the caller's staging, which I should confirm.

The test builds an archive with a folder, a small script and a 1 MiB file, and requests the stop before calling. It pins down the exact error text and that the destination stays empty. That holds because the check comes before the first header is read.